Typing a time on the clock digits sets the running clock directly, so the edit never goes through the game's history and Ctrl+Z cannot undo it. The same holds for scores. Typed clock and score entries should become game actions that can be undone and redone like any other change.

Right now ClockEntry holds a reference to a RunningClock and a callback into the board's AllKeyPress. Its KeyPress forwards every key to that callback, collects the text, and when Enter comes it sets and stops the clock itself. It also has a static isAcceptable check for text from 0 to 99.59. Because the entry writes to the clock, the board never sees the edit, so nothing can record it for undo.

I'll make the entry a pure parser. It keeps only the pending text, and its key method returns an optional count of whole seconds when Enter completes an acceptable entry. The board's clockKey then calls AllKeyPress and passes any result into act, which gives it to the game history as "Set clock" through enterClockTime. ScoreEntry gets the same treatment with a ScoreEdit result. I'll keep the 0 to 99.59 range check inside key, probably privately, though I still need to look at who calls isAcceptable today. Tests should check that Enter on valid text gives the right seconds, that invalid text gives nothing, that space clears the pending text, and that discard empties it.